Converting a large tensor to Python arrays can fail partway through, or exhaust memory, because the size check covers only the values array and not the index array built alongside it. The whole allocation should be checked before anything is created, and a clear error raised if it is too large.

At present the tensor binding takes values.full_size() as the entry count and calls new_index_array(entries), then new_complex_array({entries}, {}, "the tensor values"). The values allocation carries its own byte-limit check, and the index allocation probably has none. Yet the index holds three int64 values per entry, which is more than the values themselves. A tensor can therefore pass the values check while the combined memory is well past the limit, or the index array can be allocated before the values check rejects the request. Either way the failure is unclear and late.

My plan is to call require_bytes on the combined per-entry cost, 3 * sizeof(std::int64_t) + sizeof(Complex), multiplied through checked_product so that an overflowing entry count is also caught. The check runs before either array exists, which needs the checked-math header. I prefer this to adding a check inside new_index_array because the limit should apply to the pair as a whole. A test should confirm that a tensor just under the limit for its values alone, but over it once the index is counted, raises the "the tensor's index and values" error before anything is allocated.